The explainer's picture, "Classifier_Explainer.png" in the result directory, is saved by pyplot writing straight onto the file. If the save fails partway, through a full disk, an interrupted run or a plotting error, the result is a truncated or empty picture, and an earlier good one is gone. The picture should be replaced whole or not at all, so that a failed save leaves any earlier file as it was.

Today `save_picture` joins `result_dir` and "Classifier_Explainer.png" with `os.path.join` and hands that path to `plt.savefig`. Pyplot opens the target and writes into it as it renders, so an error midway leaves a broken file where the old picture was. The project already writes serialized protos through `FileBeside`: the content goes to a new file in the same folder, is synced, then moved into place. I want the same guarantee here, with one shared helper instead of a copy per module. So I render into an `io.BytesIO`, then pass the bytes to `replace_file`, which is lifted out of the serializer's module. A symbolic link is still written through and stays a link, as the serializer already does it.

Because savefig now writes to a stream, it cannot pick the format from the file's extension, so I name `format="png"` myself. A path containing a NUL should be refused before anything is rendered. The other savefig and `Image.save` callers, for the image view, the t-SNE figure and the boundary JPEG, probably need the same treatment. A test should force savefig or the write to fail and check that an earlier picture is left unchanged, and that a successful save produces a valid PNG under the expected name.